Short sound effects played from memory start late. Every play opens the device if it isn't open yet and decodes the WAV bytes from scratch. The first press of a sound therefore lags, and so does every repeat of the same sound. We want a way for the app to get a known sound ready before it is needed, so that playing it only starts playback. Playing must keep its current rule that a new sound replaces the one still playing. Very large buffers, beyond what the byte-count conversion allows, should be refused instead of truncated.

Today SdlWavPlayer::playFromMemory makes sure the device is open. It then halts every chunk in d.chunks whose channel still plays it and frees them all, wraps the bytes in SDL_RWFromConstMem, decodes them with Mix_LoadWAV_RW, and starts the result on a free channel. Nothing is kept between calls, so each press of the same sound pays for decoding again. The very first press also pays for opening the device. The WavPlayer interface is gaining a prepare hook with an empty default, and LazyWavPlayer forwards to it. My part is to give the SDL player a real implementation.

I plan to keep one prepared chunk on Device, together with a copy of the bytes it came from. When playFromMemory receives bytes equal to the stored copy, it reuses that chunk and skips decoding. I considered keying on the data pointer or a hash, but a plain vector comparison is exact. The buffers are short sound effects, so the comparison is cheap next to decoding.

The work splits into two pieces: decoding, and halting what plays. The halting loop is already written inline. I'll move it into a haltSounds helper that both entry points call. The helper must not free the prepared chunk when that chunk sits in d.chunks because it was played. Otherwise the next replay would use freed memory. prepare returns early when the same bytes are already prepared. Otherwise it halts the current sounds before freeing the old prepared chunk, because that chunk may still be on a channel. Only then does it decode the new one. If decoding fails, I clear preparedBytes so a stale match can never occur.

Ownership is the main edge case. In playFromMemory, when Mix_PlayChannel fails, I free the chunk only if it wasn't the prepared one. In shutdownAudio, the loop over d.chunks has to skip the prepared chunk, which is then freed exactly once on its own, and both fields are reset. Playing a different sound leaves the prepared one decoded, so a later replay of the prepared sound still hits. Replaying the prepared sound halts its previous channel first, and haltSounds leaves the prepared chunk itself unfreed, so no sounds overlap. Both entry points also reject buffers larger than INT32_MAX, since the size is cast to int for SDL.

Other changes are needed alongside this. I need to add the prepare override in SdlWavPlayer's header and a counting prepare in FakeWavPlayer. The code that knows which sound comes next also needs a call site, and that still needs a look. I need <cstdint> for uint8_t and INT32_MAX.

Tests can't easily exercise SDL itself, so they should at least pin the forwarding with the fake: prepare counts go up and plays are unaffected. The LazyWavPlayer rule should also be covered: it ignores buffers shorter than 12 bytes. If a device-backed test is possible, it should check three things. Prepare followed by play of the same bytes succeeds. Playing different bytes leaves the prepared chunk reusable. Shutdown after a prepared play leaves nothing to free twice.